On Linux, files dragged from a file manager such as Dolphin or PCManFM-Qt cannot be dropped on the plugin editor's window. The window should light up while files are over it and load a dropped file just as Load Sample would.

Today the editor window's event struct only knows pointer, leave, key and window-lifetime events, so the X11 window has no way to tell the Manager that files are over it or were dropped. I add three event types: one while a drag is over the window, at x and y; one when it leaves, ends or drops; and one for the drop itself. The drop carries a NUL-terminated text/uri-list in a new text pointer. Handing over a pointer rather than owning the string keeps the struct a plain value. The cost is that the text lives only for the call that passes the event on, so the comment has to say so, and the Manager must use or copy it straight away.

The X11 side speaks XDND version 5 and cuts long lists at their last whole line. Just before each drop it sends a leave event so the highlight clears first. The Manager toggles the drop target's highlight only when the state really changes, and it ignores a drop with no text. A test should drive a real Qt drag over the editor. It should check that the frame lights and that the dropped file loads the way Load Sample would. A folder, or a file that is not a sound, should get Load Sample's messages.